Converters now have to use the fastest routine variant for the instruction-set level that is in force, but the selection tests still expect the plain scalar routine. On any processor with SIMD those tests will fail even when selection is correct.

Wanted: a converter takes the variant of the level in force when it is made and keeps it after the level changes. Repeated requests for the same pair of formats are served by one shared converter, made once, even when several threads ask at the same moment. That store is bounded. When it is full, requests are refused and ordinary converter() still works.

Today every selection test compares a converter's line and area against the scalar functions, such as convert_copy or convert_argb8888_rgb565, taken from its expectation tables. Once RASTER picks routines through the route table, a converter holds routine->at[simdLevel()] instead. On a machine whose level is above none, those pointers are different functions, so EveryPairGetsItsRoutineAndFlags, EveryStandardPair, ReservedIdsTakeTheirEmptySlots and the reconstruction check in RasterInstances would all fail with nothing actually wrong.

One fix would be to rewrite every expectation table in terms of variants. I would rather keep the tables naming the scalar routine, because that is how a reader thinks about a pair, and map each scalar routine to the variant in use at comparison time. For line routines, conversion::routineOf already finds the Routine from its scalar entry, so chosen() is short. For area routines there is no such lookup, so chosenArea() searches conversion::routines() for the routine whose at[0].area matches. If a routine has no entry in the table, the helper returns the argument unchanged, which covers copies or generic paths that have no variants. routineName() should first map a variant back to its at[0].line, so that failure messages still print readable names when c->line is a SIMD variant.

The first new test pins the "made at a level, keeps it" rule. For each level from SIMD_NONE up to bestSimdLevel(), it sets the level, makes both a converter() and a kept() converter for RGB565 to RGB888, then restores the best level before asserting. Restoring first means a failed assertion cannot leave later tests running at a lowered level. Both converters must hold routine->at[level].line. Because the store records the level with each entry, the kept converter from one level must not be handed out at another.

The second test covers the store itself. A routine pair, a generic-path pair, GREY8, INDEX8 and equal custom formats each get a kept converter. Each must be distinct from the others and stable on a second request. Each must also agree with a fresh converter() on line, source id and destination.

For concurrency, four threads each request eight custom 16-bit pairs that no other test uses, so the first request really is a first. Every thread must get the same pointer for the same pair. The layouts come from customPair(), which varies the red shift over 0..7 (k % 8) and its width over 1..8 (1 + k / 8 % 8).

Finally, the test pushes 128 requests across two destinations to exceed the bound, which is KEPT_PAIRS, 64 pairs. Other tests in the process have probably filled part of the store already, so I can assert only that some requests are kept and some refused, not exact counts. Every pair must still convert a pixel through converter(), so a refusal never costs a working path. The file needs <thread> and the Generic, RasterState and Routes headers for these checks. I still need to look at whether RasterState.h is what declares kept() and the store's locking.